The command-line tool can call operations, list them and create a database, but it offers no way to see which jobs are registered or to run ad-hoc SQL against an embedded database. Today, inspecting jobs or testing a query means writing throwaway code. I want two new subcommands. `ocg jobs` lists the registered jobs and their parameters, can filter by status, and can print JSON instead of a table. `ocg sql PATH [STATEMENT]` runs statements the way operations run them, in a single transaction, and reads standard input when the statement is absent or "-". It also has a JSON option.

RunCli builds a CLI11 app with subcommands for call, operations and init-db. After parsing, it checks each subcommand's flag in turn and dispatches. The call path already takes its connection string from an option, with the OCG_CONNECT environment variable applied through EnvOr. Nothing covers jobs or raw SQL, so I'm adding both subcommands in the same style. The real work goes in separate units, a jobs command and a sql command, each with a header. RunCli then stays a thin parser and dispatcher and doesn't grow database logic.

For jobs, the options are --connect, an optional int32 --status, and --json. I run the connection string through EnvOr("OCG_CONNECT", ...) as the other command does, so the environment behaves the same way. If the result is still empty, jobs prints a message naming both sources and returns 2, which matches the usage-error convention. Keeping the status as std::optional lets "no filter" differ from status 0. RunJobsCommand does the listing.

For sql, the database path is required and the statement is positional and optional. An empty statement or "-" means I read all of std::cin into the script; call reads standard input for its arguments only on "-", and absent means {}. RunSqlCommand receives the path, the script, the JSON flag and the streams. Running everything in one transaction is that command's job, and I'll describe the details in its header.

The usage comment at the top of the CLI file needs the two new lines. Tests should pin down that jobs without any connection returns 2 with the message, and that the environment variable supplies a missing --connect. For sql, they should cover stdin being used for both the absent and "-" forms, and the JSON output giving one line per result.